While a tool overlay (a blurred picture of the window with a panel on top) is open, the mouse can't reach the window behind it, but the keyboard still can. Tab and Space can move focus to the tool bar behind the picture and trigger its buttons. The window behind should ignore keyboard input until the overlay closes.

Right now ShowOverlayFrame lays out the frame, shows and raises m_container, and focuses the frame. The blurred picture stops mouse clicks from reaching the widgets underneath. Those widgets are still enabled and able to take focus, though. Tab can walk out of the panel into the tool bar, and Space then presses a button the user cannot see. I could filter key events or restrict the focus chain, but both are fragile. The simpler fix is to disable the host's direct children while the overlay is open. They are hidden behind the picture, so disabling them changes nothing on screen.

I skip m_container itself, any top-level windows, and any child that is already disabled. That last point matters: on close I must re-enable only the widgets I disabled, or I would turn on controls that the application meant to keep off. I record them in a vector of QPointer so that a widget deleted while the overlay is open does not leave a dangling pointer. CloseOverlay restores them right after hiding the container. The header needs the new method and member, plus the vector include.

A test should check three things. Tab cannot leave the panel while the overlay is open. Widgets that were disabled beforehand are still disabled after closing. Deleting a child during the overlay causes no crash.